The source is not consistently formatted against the project's formatting rules, and that includes the control-byte constants in the YMODEM sender. Re-wrapping and comment alignment differ from what the formatter would produce. Every file should match the formatter's output, so that real edits don't get buried in whitespace noise.

The YmodemSender class declares its protocol bytes (SOH, STX, EOT, ACK, NAK, CAN, PAD, START_CRC, START_STREAMING) in one constexpr declaration that spans two lines. The break comes right before PAD, but the formatter's column limit lets PAD = 0x1A fit on the first line. So the formatter would break after PAD and leave only the two start characters on the continuation line. The cause is the line wrapping. It is not a problem with the values.

I'm running the formatter rather than hand-editing each spot, because the same drift shows up in other files: trailing-comment alignment, over-wrapped calls, and brace lists. No value, name, or type changes. PAD stays 0x1A, and BLOCK_SIZE and BLOCK_1K_SIZE stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.